The monthly maxima chart on the household data page plots each tariff as a line series. It should instead show a month's tariffs as bars standing side by side from zero. The page's test has to check the bars that are drawn, not line-series points.

The month maxima page now calls appendBar for each reading and clearBars when it clears. Because of that, the readings no longer land in the QXYSeries of Chart3. This test still counts chartSeries(chart, n)->count() for each of the 8 slots. It expects 13 points for the tariffs in use and 0 for the rest, and it reads the first point's y. Against the bar-based page that count goes wrong. In the energy page test, after clearing, the first four series still hold one zero point each, which is probably there for the legend. So the series no longer tell me anything about the data.

I switch the count to visual::chartBars(chart, n).size() with the same expectations: 13 per tariff below kTariffs, and 0 for the rest. The check on the first bar's height moves to chartBars(chart, 0).at(0).y() and still compares against first.energy / 100.0 * 2.0. I drop the non-null series assertion because the bars are reached through the chart itself. The progress check stays as it is. The test should pin down the bar count for each tariff and the value of the first bar.